The test helper that places a message in a maildir with a chosen arrival time depends on POSIX-only calls (utimensat, fcntl.h, sys/stat.h). That keeps the offer-state tests from building on non-POSIX toolchains. The helper should set the file's modification time portably, with a clear error on failure.

PlaceMessage delivers a message into the maildir's new/ folder. It then sets both the access and modification times of the file to arrivalSeconds, using utimensat with AT_FDCWD. That call is the only reason the file pulls in fcntl.h and sys/stat.h. The tests probably care only about the modification time, since that is what arrival ordering would read. So I can drop the access time and use std::filesystem::last_write_time instead. To turn epoch seconds into a file_time_type, I build a sys_seconds value and convert it with file_time_type::clock::from_sys. That needs C++20 and the chrono header. I use the overload that takes an error_code so I can put ec.message() into the runtime_error, not just a bare failure string.

One thing still needs a look: whether any code reads the access time (atime) rather than the modification time. If it does, this change would break that code. The existing tests that order or expire messages by arrival time should still pass without change. A check that stat's mtime equals arrivalSeconds would lock in the new behaviour.